The editor has two places where it finishes the process after an end request. One is the usual path from any thread. The other is the watcher's fallback for when the display does not answer. Each spells out the same closing steps by hand: guard against a broken standard-error pipe, give the last words, write a closing line, flush owed lines, and exit with the code. These copies can drift apart, so one path could stop honouring the deadline or die by SIGPIPE while the other does not. Both endings should behave identically and be kept in one place.

Today EndAfterLastWords starts by calling IgnoreBrokenPipes. It then claims the end through the ending flag, or waits in WaitForTheEnd if another thread already claimed it. Next it decides whether this thread holds the program's data. On the main thread it takes it one way; elsewhere, and only when last words are wanted, it uses try_lock_until against the deadline. After that come SayLastWords (only when wanted and held), the optional closing line via SayAtTheEnd at Error level, GiveOwedLines, and _exit. In WatchTheEnd, the branch for a main thread stuck in the toolkit repeats nearly the same sequence inline. It computes until from arrived plus kLastWordsWithinMillis, names the signal with SignalName, writes a closing line saying the display does not answer, and exits with 0. The two copies already differ in small ways, which is the drift I want to stop.

I'll pull the tail into one noreturn helper. It takes the cause, the deadline, the code, whether to say last words, and the closing text. It ignores broken pipes, says the last words if asked, writes the closing line if non-empty, gives owed lines, and exits. EndAfterLastWords keeps its own claiming and locking logic and passes lastWords && held. The watcher passes true, since by then the data is known to be reachable without the main thread. I could instead make the watcher call EndAfterLastWords directly. That would go through the ending flag and the lock logic, though, and the watcher may well run while another path already holds ending or the main thread holds the data. So sharing only the tail is what fits. The comment about never waiting on standard error belongs with the helper now, because that is where the pipe handling lives.

One edge case is ordering. IgnoreBrokenPipes now runs after the exchange and the lock wait in EndAfterLastWords, not before them. Nothing in that stretch writes to standard error, so it should not matter. Still, I want to confirm that WaitForTheEnd and the main-thread branch write nothing. The closing-line condition, the Error level, and the exit code 0 in the watcher stay the same. The deadline arithmetic stays the same too, only moved into the call.

A test should pin down both paths. A normal end request should exit with its code and print the last words and owed lines. A simulated unresponsive display should produce the closing line about the display and exit 0 within the deadline. With standard error's reader closed, the process should still exit with the code rather than being killed by SIGPIPE.